The simulator handles a malformed scenario well: it exits with status 2 and prints the file, line and reason. Two other failures are not pinned down, though. A scenario path that cannot be read, such as a directory, should fail with status 2 and a message naming the path. A trace that cannot be written, for example when standard output is a full device, should fail with its own exit status and a clear message. As it stands, a lost trace can go unnoticed by scripts and could look like success.

The existing program test runs LOOPWRIGHT_SIM on one malformed scenario. It checks only that the program exited normally, that the exit status is 2 and that the first line of stderr is "path:3: unknown command 'wait'". Nothing covers an unreadable scenario or a failed write of the trace. A write error on standard output is easy to lose because the program never looks at the stream state after writing, so the failure is probably silent. The sim's main probably needs two fixes. It should check that the scenario opened and, if not, report "<path>: cannot read the scenario" with status 2. It should also check the output stream after writing, flushing first, and on failure report "loopwright-sim: cannot write the trace to standard output" with a distinct status 3. That code still needs a look before I change it.

I'll fold the three cases into one table-driven test rather than three near-duplicate tests, because each one runs the same command, status and message check. Passing the temp directory itself as the scenario is a simple way to make the read fail, since opening a directory for reading usually succeeds but reading from it fails. For the write failure I redirect stdout to /dev/full and use a real example, examples/eccr-30m.scn under LOOPWRIGHT_SOURCE_DIR. That makes the trace long enough to be written, so the check has to catch the error on flush or close and not only on a small buffered write.

The test should pin down the exact exit status for each case, 2 for scenario problems and 3 for trace output. It should also check the first stderr line verbatim. Streaming the scenario into each status expectation makes any failure easy to trace back to its case. The build probably needs LOOPWRIGHT_SOURCE_DIR defined for the test target.